When a test ends, storing the record and appending the workbook row should not hold up the window thread. Today the record is written on the window thread and only the export is handed off. Both should run in order off the window thread. Exit, autosave and tests must still see the finished outcome.

Today the end of a test writes the record row on the window thread and then passes the export to a `WorkbookExporter`, which only takes a workbook path. `RecordSaving` takes the app, the prompter and the exporter. The record write therefore still blocks the poll tick. I want one ordered worker, `OrderedJobRunner`, to run the record write and then the workbook append, and to open the autosave file as well. Giving each of them its own thread would lose the ordering, so they share one runner. Record storage also goes behind a store object handed to `RecordSaving`, which lets tests hold writes back. The fixtures in this start-up sequence test, and in the others, now build one runner and pass it to both the exporter and `saving`, together with a `RecordFileStore`, or a `HeldRecordStore` where writes are held.

Because the work moves off the thread, any code that reads the result has to wait for the worker. Tests wait for it to be idle before they assert. `ExitSequence` also takes the runner so that it can wait before it stores the autosave setting. The new exit test should pin this down: autosave toggled on just before exit is stored as "1", with its path.